Held arrows on the scroll-change control decide whether to skip a repeat by asking the device link directly, through a static probe of their own. Other held controls elsewhere have their own separate guard, so the controls library reaches into the card link and tests override each one separately. There should be one shared notion of "program busy" that every held control consults and that the program, not the control, ties to card exchanges.

Right now ucScrollChange keeps a function-local static std::function, exchangeRunningProbe, whose default asks cardlink::hasDeviceLink() and deviceLink().exchangeRunning(). tick() skips the ChangeL/ChangeR step when that probe exists and returns true. A static setter, setExchangeRunningProbe, lets tests replace it. The forms frmTransmitter and frmAD9888 use a separate exchange_repeat_guard with holdRepeatsDuringExchanges. So the control depends on device_link.h, and there are at least two places that know what "busy" means. I want a shared busy_probe header in the controls namespace with setBusyProbe and programBusy. The scroll control calls controls::programBusy() and no longer includes device_link.h. The bar guard becomes holdRepeatsWhileBusy.

The wiring moves to Program. Its constructor calls connectControlsToLink() after the link is created and registered and the program settings are set, setting the probe to the same hasDeviceLink/exchangeRunning lambda. programBusy() has to return false when no probe is set (nullptr), so standalone control tests behave as before. The scroll-change test switches to setBusyProbe and resets it to nullptr afterwards. A program-level test should check that programBusy() reports true at each frame the simulator receives during start-up and false once start-up finishes.